A finished job's coordinates can't be exported today. Surveyors need them as a CASS data file, as a CSV with their precision, and as a DXF drawing, from both the window and batch mode. When they save, the suggested file names should follow the job's name, like the other exports do.

Right now proposedFileName knows the full report, the plot and the analysis tables. For K07-K08 it suggests "K07-K08 完整报告.pdf", "K07-K08 网图.svg" and "K07-K08 精度分析-<table>.csv". The new coordinate exports need names in the same pattern. I'll add three members to Proposed: CassData, CoordinateCsv and Drawing. CassData gives the bare stem plus ".dat". Drawing gives the bare stem plus ".dxf". CoordinateCsv gives "坐标.csv" after a space. The switch has no default case, so each new member gets its own case; otherwise it would quietly fall through to the bare stem.

The existing test table is where these names belong. It should pin down the exact strings for K07-K08. In particular it should show that the .dat and .dxf names carry no suffix text, while the CSV name says 坐标. Beyond this file, the menu under 文件 ▸ 导出坐标 will use these names, while the --export-* batch flags write to the names given on the command line. Each exports through exportCoordinates in its own format.